The CSR Morning Location Report window calls the station's pause functions directly when its wide view is switched on or off, so the station's behaviour is scattered across forms. The window should only report what it does, leaving the station's response to the central pause table so it can be changed in one place.

Today `chkView_Click` calls `station::SetNoTimer()` when the check box turns the wide view on and `station::show()` when it goes back to normal view. Other windows do the same with `SetTimer`, `SetNoTimer` or `pause()`, so the pause rules live partly in the forms and partly in the pause table. The station interface now offers `windowAt(this, WindowMoment)`. The pause table can carry per-window `moments`, so I report `WideView` and `NarrowView` and let the frmCSRrpt entry map them to `LetEventsRun` and `ShowStation`. I take that `SetNoTimer` probably corresponds to letting pending events run, based on the old `pause()` comment. I will confirm that before relying on it. While I am in the window, I replace the literal window colour (181, 209, 210) with the shared `parts::shades::kSheetFace` that the sibling forms now use. That constant needs checking to make sure it holds the same value.

One edge case is that `windowAt` does nothing until the composition calls `answerMoments`, so that installation has to exist. A test should check three things. With an answer installed, toggling `chkView` reports `WideView` and then `NarrowView` with this widget as the window. Without an answer, toggling changes nothing at the station. The text and height changes happen either way.